The main menu is only a picture today: it draws the background, the logo and a title, but every click and key press is ignored. The player cannot pick a language, change options, browse saved worlds or create a new one, so there is no way into a game from the menu. The menu needs to respond to clicks on its buttons, fields and lists and accept typed text. It should save settings when they change, exit on request, and start the chosen or newly named world. Names that cannot be a folder of their own under ./saves must be refused.

Right now the menu file is a stub. g_draw binds the two background pictures, draws them in an 800 x 600 ortho projection and prints "Quarrow". g_set_par_str, g_setctlg and g_level accept their arguments and drop them, and g_set_back only keeps the picture pointer. g_mouse_down and g_send_key always return 0, and g_set_mouse discards the cursor. The engine's mouse_down already saves on result 2 and leaves the main loop on 3, but nothing ever produces those values. It is waiting for real input handling.

I want this file to own input only. Page building, the widget pools and the setting and catalogue hooks belong with the pages and widgets, which gui/pages.h and gui/widgets.h declare. So drawing, g_level and the setter functions leave here, and the GL include and forward declarations leave gui.h. The bare 2 and 3 become named result codes in gui.h: nothing, handled, settings changed, exit and start world. The engine then compares against names rather than magic numbers, and it needs a new branch for the start code that creates the save folder, sets world_size from size_class and switches from the menu to the game.

A press works in stages. g_set_mouse stores the scaled cursor in mousex and mousey. Buttons and text fields are hit-tested from the last added to the first, so a later widget on top wins. Every list box under the cursor steps its selection and wraps to zero at count. A field hit makes that field active and takes precedence over a button. Otherwise press_button maps the button handle to an action. Language buttons write the code into the settings, call lang_init and go back to the main page with settings changed. Save copies view distance (selection plus one) and fog from their lists. The navigation buttons just call g_level. I compare handles rather than captions because captions change with language. The new-world button is also checked against lvl as a guard. A listed world has no stored size, so its button starts it with size_class 1 and world_type 1, under the button's caption as the name. start_world fills w_param, sets start_flag and player_value, and moves to PAGE_PLAYING so no widgets linger while playing.

The world name is a folder under ./saves, so world_name_usable rejects an empty name, ".", ".." and anything with a slash. On rejection I make the name field active again and return handled, so the player can keep typing rather than silently starting nothing. The function is public because the engine or tests may want the same rule.

Typing goes to the active field only when the active index is in range. Key 8 deletes the last character and reports no change on an empty field. Other keys below 32 or above 255 are refused, as is any key when a field's max_length is zero. Insertion checks both the field's max_length and the text buffer size, so the buffer always keeps its terminator. Returning 1 only on a real change lets callers repaint sparingly.

Tests should pin the main page's button count and captions. Clicks exactly on a button edge should do nothing, while one pixel inside should act. Multiplayer should be inert, exit should return the exit code, and keys should be ignored with no active field. A language click should switch to the main page rebuilt from that language's file. The world list should lay out in two columns, and a listed world should start with size class 1 and leave no buttons. On the create page, typing, backspace, the length limits and the rejected names should all be covered.